The cross-check tests against Debian's python3-dbf have grown heavier than they need to be. The shared dBASE test header carries shell and Python plumbing that only these tests use. The tables from the independent writer sit behind a suite fixture with a static scratch folder. Several small tests repeat the same setup, and the table of every field kind is spelled out here a second time instead of being shared with the writer's tests.

I want these checks to stay exactly as strict, with less code. The shared header should hold only what several test files use, and one definition of the mixed table should serve everywhere.

Today a `DbfIndependentTables` fixture makes a `ScratchDir` in `SetUpTestSuite` and stores it in a static pointer. It runs `PythonTool() + " write ..."` through `dbf_test::Run` and asserts a zero status. Three `TEST_F`s then read `ledger.dbf`, `russian.dbf`, `dos866.dbf` and `fox.dbf`, and each checks that its warnings are empty. The writer side builds its own eight-field list and three rows, writes them with a deleted "GONE" record in between for three (version, mode) pairs, and reads each file back through `ReadIndependently`. A separate test does the same for one CP1251 field.

The Python plumbing (`PythonTool`, `Run`, `Quote`, and the `unistd`/`cstdio` includes behind them) lives in the shared header, yet this file is the only user. Meanwhile the mixed field list and rows are the kind of table the writer's own tests also write. That is the wrong way round: shared code lives in one test file, and code only this file needs sits in the common header. I'll move a local `Quote` and a `RunPythonTool` into this file. `RunPythonTool` runs `/usr/bin/python3` on the helper script under `SourceDir()/tests/fixtures` with `popen`, and reads all of its output. It fails with `EXPECT_EQ(pclose(p), 0)` and prints that output along with the hint about scripts/setup. The header will take over `Rows`, plus a `MixedFields`, a `MixedRows` and a `WriteMixed(path, version)` that the writer tests can share.

The suite fixture exists only to write the tables once for three tests. If the three read checks become one test, a plain local `ScratchDir` is enough, and the static pointer with its teardown goes away. The warnings checks then become a single loop over the four reads. The CP1251 writer check likewise folds into the writer test. The writer there becomes a temporary, `DbfWriter(...).Add(...)`, and I'm relying on its destructor to close the file before the read. I'll confirm that.

Some behaviour I have to watch. The old `ReadIndependently` returned an empty `Json` when the tool failed, and the test then asserted `IsObject`. Now the tool's output goes straight to `ParseJson`. The pclose expectation carries the message, but I still need to check what `ParseJson` and the `Json` accessors do with non-JSON text or a wrong type. The same applies to `ExpectSame`, which drops its `ASSERT_TRUE` type checks and folds text and dates into one branch. `Quote` has to escape embedded single quotes as `'\''` because the scratch path goes through the shell. `WriteMixed` must still write the deleted "GONE" record, because the test still expects four records, one of them deleted, with "GONE" in its first value. The per-value trace becomes one `SCOPED_TRACE` naming the record and the field, so failures still say where they happened.

In the header I drop `sstream` and `unistd`, alias `ScratchDir` and `Rows`, and shorten `ReadTable` and `ReadBytes`. Every other test file that used the Python helpers or defined its own `Rows` alias needs a look. The export test's table writing may move into its fixture at the same time.

The test should keep every assertion it has now: version 0x83 with CP1252, the field names, and the three ledger rows with the deleted A3 skipped. It should also keep driver 0xC9 with CP1251, CP866, and version 0x30 with the currency read as 12.3455. No table may raise a warning. On the writer side, all three pairs, (0x03, read), (0x03, readiv) and (0x8B, readiv), must read back the same fields and values, and the Cyrillic text must round-trip.